The sample collection's 建築基準法 is still partly written placeholder text: its supplementary-provision pages carry the "サンプル" marker, just as the notifications and the abolished and hidden laws do. Laws that come with an e-Gov XML file should be real from start to finish, supplementary provisions included, and the test data copy used by the tests should hold that law built from its corpus articles. The tests should also stop requiring every supplementary provision to be marked as sample text, and should check that laws backed by e-Gov files never contain the marker.

The check in WrittenSampleTextIsMarkedAsSuch treats every page whose fifth ID character is 'K' or 'F' as written sample text. That covers notifications and supplementary provisions alike, along with laws 09A, 10A, 10B and 10C. Once the supplementary provisions of e-Gov-backed laws carry real text, that blanket rule is wrong for them. The set of laws with an e-Gov file is listed in T_法令XML, so I narrow the 'F' branch to laws whose ID_HN is not in that table. The 'K' rule and the abolished and hidden laws stay as they are. Querying the table, rather than hardcoding law IDs, keeps the test tied to whatever the data actually declares.

The test also needs a positive assertion in the other direction. No T_文 row whose first three ID_BN characters name an e-Gov law may contain サンプル. An empty T_法令XML would make that new assertion pass trivially. To rule that out, I pin the table's row count at 3, the number of laws the collection is expected to map. If someone adds or drops a law, that number has to be revisited on purpose.

Separately, copyData, used by the copy-based tests near dump(), currently copies data/ verbatim. Those tests should work on a tree where 建築基準法 is built from corpus articles, so I call a shared helper, tavrel::testing::buildFromCorpus, from a new corpus_law.h. It takes 325AC0000000201.xml and the building_standard_act corpus name, and runs right after the recursive copy. Whether the helper exists with that signature and whether the corpus files are installed for the test build still needs a look.